Subclass records stay in the store after their window is destroyed. Each one keeps its hook state alive for the rest of the process, so memory leaks as forms come and go. When a window is gone, its records should be released. A record whose hook call is still running should be released when that call returns. Tests need a way to check how many records remain installed.

Today the store is a process-lifetime map from raw WindowRecord pointers to shared_ptrs. KeepInstalled adds entries and DiscardInstalled removes one by key. Nothing removes entries when the HWND itself goes away, so every record outlives its window. The forms layer has a window registry that can tell listeners when a window is gone. I'll register a ForgetWindow callback with it lazily, the first time store() is called, through a static bool initialiser. That way it runs once and doesn't depend on static init order. ForgetWindow walks the store for records whose window matches. A record with nesting above zero is still inside a hook call, so erasing it would free state out from under that call. For those I only set windowGone and leave freeing to the end of the call. That end-of-call path still needs checking. I collect the keys first and erase afterwards, so I never erase while iterating.

I'll add InstalledRecordCount so a test can install hooks, destroy the window, and check the count drops. A second test should destroy the window from inside a hook call and check that the record survives until that call returns. A window with several records should lose all of them.